The approximation list model and the scales form both receive the whole application state, though each needs only one slice of it. That coupling makes them hard to test alone and hides what they depend on. They should take just the data they actually use.

Right now the main form's constructor hands `state_` (a `TAppState`) to `TApproximationListModel` and to `TForm2`. The model probably touches only the approximations collection, and the scales form probably only the scales records. Passing the whole state lets either reach anything, which blurs their contracts and forces tests to build a full app state. I want the model constructed from `state_.Approximations` and `TForm2` from `state_.ScalesRecords()`. Narrowing the constructor signatures, rather than adding wrapper accessors, makes the dependency explicit where they are built.

Those class constructors, and any internal uses of the old state reference, have to change with this. `TForm5` and `TForm3` still take `state_` for now. I need to check that `Approximations` and the `ScalesRecords()` result are references that live as long as the forms, not copies. Tests should build the model and `TForm2` from standalone collections and confirm that edits are seen through the shared data.